The format bindings cannot do two things. They cannot supply a fresh per-container native object for their format, so every container has to build the native tag state itself. They also have no say when the container works out a file's audio format. An Ogg stream's codec, for example, is known only to the Ogg reader, so such files fall through to the MPEG scan and can be misidentified. Separately, containers need the built-in formats even when a test has replaced the registered bindings.

Today TFormatBinding exposes Type, Results, Loaded, Clear, save hooks and Attribute. Nothing lets a binding create the native object that one container holds for its format. Nothing lets it claim a stream's audio format either. Recognition probably lives entirely in the container's magic-byte checks, followed by the MPEG scan. For Ogg, the magic bytes only say "Ogg". The codec inside needs the Ogg reader's knowledge, so I want each binding to be asked before the MPEG scan runs. I am adding RecogniseStream(TStream&, int64_t start) with a default of afUnknown. The start offset points past any ID3v2 tags. The method must not raise on bad data, because it runs on arbitrary files, and the stream position afterwards is left undefined, so the caller has to reseek. I am also adding a virtual CreateNative returning unique_ptr<TNativeTag>. Its default is nullptr for formats that keep their state elsewhere, which keeps existing bindings source-compatible. That needs the memory and NativeTag.h includes.

Tests can swap out what FormatBindings returns. If containers built their native objects from that list, a test's substitution would drop built-in objects. So I am adding BuiltInFormatBindings, which returns the library's own formats, and every container holds their natives from it. The container code still needs a look so that it calls both hooks in the right order. Tests should pin down three things. An Ogg-wrapped codec is recognised ahead of MPEG. Garbage data yields afUnknown without throwing. Natives exist even when the bindings have been replaced.